The search index folder holds the manifest, segments and state, but it does not hold the browser code that reads them. The page loads its scripts from that folder, so a freshly written index cannot be searched unless the scripts end up there some other way. Every index write should also put the search scripts into the folder, next to the manifest. Failures should be reported the same way as any other file failure, and the bytes should count toward the run's total. The page must load every script that is written.

Today WriteSearchIndex writes the segments, then handles the manifest inline. It opens an OutputFile in binary mode, writes the bytes and switches on Commit(). Failed pushes a problem with the path and the error and returns. Written adds to bytesWritten. Unchanged does nothing. Nothing puts the browser's scripts into the folder, although the page expects them at search/<name>. The scripts are embedded in the program and SearchScripts() exposes them, so the writer only has to copy them out.

I will lift the manifest's commit-and-account logic into a small helper that takes a path, the bytes and the run, and returns false on failure. I will call it for each embedded script and then for the manifest. Copying the switch once per file would triplicate it. Scripts go before the manifest, so if a script fails the run stops and the last manifest is left alone. That matches how a failed segment is treated. RemoveOldSegments still runs only after the manifest has been written. Because OutputFile reports Unchanged for identical bytes, rewriting the scripts on every run should not inflate bytesWritten. The helper also covers the case where the scripts already match.

The existing tests list the search folder's names exactly, so they would now also see the script files. They need a helper that filters out names starting with "search_". That relies on every script being named search_*.js, which I should note in the folder layout comment. A new test should write an index and check that each script on disk is byte-for-byte equal to the embedded one. It should also check that the single embedded page carries a src="search/<name>" reference for each script, so the two lists cannot drift apart.